Publishing many result files flushes the changed directories after every full batch, which costs extra flushes when a run writes thousands of small files. The directories should be flushed only once, before success is reported, while each batch's data still reaches disk before any file gets its final name. Batches should also hold more files when the descriptor limit allows it.

Right now `FileBatch::Add` calls `Publish` whenever the batch reaches `limits_.files` or `limits_.bytes`. Each of those calls flushes the files, links them, and then syncs every directory in `changed_dirs_`, so a long run pays one sync per changed directory per batch. Crash safety only needs the data flushed before the names exist. The directory syncs only have to happen before success is reported. I'll split naming out of `Publish` into a private step that flushes and links a batch and adds to `changed_dirs_` without clearing it. `Add` calls that step when the batch is full. `Publish` runs it for the remainder and then syncs every directory collected since the last `Publish`. An empty batch has to return early from the naming step so that no flush is issued for it. A failed flush must still leave that batch unnamed.

With directory syncs deferred, a bigger batch costs less, so the default `files` grows from 512 to 2048. The header comments need updating too. In the tests, the first test should expect "syncdir ." and "syncdir sub" once, at the end, after the single-file batch. The limits test should compare against `BatchLimits{}.files` instead of the literal 512, keeping the RLIM_INFINITY case.